The doc comment above `DrawnValueAxis` has a line that runs past the project's column limit, so the header no longer matches the formatter's output. Re-wrap it so it is tidy and consistent, with the wording and the code's behaviour left as they are.

In the comment describing `DrawnValueAxis`, one line, the one ending "the smallest of 1, 2, 5,", is noticeably longer than the lines around it. It probably exceeds the 100-column limit the code seems to use. I plan to rewrap the sentence from "1," onward over the last three lines. The words stay the same: 1, 2, 5, 10, 20, 50, the `tickSpacing` and `axisLength` parameters, and the note about an axis not laid out yet getting room for five steps. Only the line breaks move. Rewriting the text would risk changing what the documentation promises, and the tick-step rule is something callers depend on.

In the matching source file, the `drawnValueAxis` definition currently breaks its parameter list across two lines. Joined, it fits within the limit, so I will apply the same formatting pass there and keep the two files consistent. Nothing in the code's behaviour changes. The struct members stay the same, with `minimum` defaulting to 0 and `maximum` to 1, as does the function body. No new test is needed. The only thing worth checking is that the formatter leaves both files unchanged afterward.